Two download failure paths need to behave properly and stay that way. If the server resets the connection before it sends the response header, the download should retry on a fresh connection and still deliver the whole file. If the local file cannot be written, the download must stop and report failure. When this happens before the first block, the user should get the standard error message box. When it happens partway through, the bytes already on disk must be a true prefix of the file, with no gaps. A later retry must then complete cleanly.

The socket download tests already cover a stalled transfer ended by an abort and content cut to the announced length. Two failure paths have no coverage. One is a connection reset that arrives before any header. The other is a local file that the download cannot open for writing. Both are ordinary in the field: a flaky server or proxy, or an antivirus or another patcher instance holding the file. I want the wanted behaviour pinned in tests so the transfer code cannot drift on either one.

For the reset, I use the test server's fault injection to reset the first two GETs before the header goes out. The expected outcome is that GetFile succeeds and the local file equals Pattern(3000). There should be exactly three GET requests, the two failed ones plus the good one. The log should hold the line " Receive() failed, GetLastError = 10054" twice and "Receive() returned error, retrying connection...." twice. I count the log lines rather than just checking for them. Counting shows that each reset gives exactly one retry on a new connection, not a loop and not a silent give-up. I still need to check how many retries the receive path allows, so that two resets stay inside the limit.

The unwritable file has two moments that matter. Before the first block, I create an empty local file and hold it open through CFile with modeRead and shareExclusive, then call GetFile. It must return false. The user must get exactly one message box, with the "Could not open local file for writing…" text and the "error" icon. To check that, I clear CTranscript first and read back its kMessageBox entries, so I need the transcript and file headers.

The mid-transfer case is the subtle one. A write path that logged the failed open but carried on with the next block would leave a hole. The file would look the right size, or nearly, but contain wrong bytes. The transfer must stop instead. I slow the server with a trickle fault of 8192-byte chunks and a 5 ms delay. A helper thread waits until GetTransferProgress().bytesDone reaches 50000. The download probably reopens the file for every block, so the thread then spins trying to take the exclusive open in the gap between two blocks. The assertions are these. GetFile returns false. The log contains the "Error opening file '<path>'" line. The file on disk is at least 50000 bytes and equals the same-length prefix of the content. A final GetFile then succeeds and yields the full content, which shows nothing is left in a bad state.

Timing is the edge case I have to handle. The content is 400000 bytes, so the trickle gives roughly fifty chunks with a delay between each. That should leave the spinning thread plenty of chances to win the open. If it never wins, the download finishes. The test then fails on GetFile returning true rather than hanging, because an atomic finished flag breaks the spin loop and the wait loop. I set finished before join, so the holder releases the file before I read it back. The empty-loop spin is deliberate, because sleeping would risk missing the narrow window between blocks.

If either test fails against the current transfer code, that code needs changing. The reset path may need to reconnect rather than give up. The block write path must treat a failed open as fatal and keep its log and message wording. I still need to see whether the message box comes only from the first-block path, since the test expects exactly one box in that phase and none checked for later.